Value fields in the skins (RichEdit and other edit controls) ignore how the skin says to lay out their text. They always draw it flush left from the control's edge, even when the skin asks for `align="center"` or `align="right"`, or sets a `textpadding`. Centred or right-aligned numbers on the front panel therefore sit in the wrong place, and padded fields draw into space meant to stay clear. Edit fields should place their text by the skin's alignment within the padding. The selection highlight should move with the text, so a selected value still looks selected where it is drawn.

Today `CEditUI::PaintText` draws the text on one line, left-aligned from the control's left edge, over the selection's highlight while that is shown. It reads neither the `align` attribute nor `textpadding`. A RichEdit declared with `align="center"` in a 300-pixel field therefore starts its ink at x=0, and a field with a 40-pixel left padding draws text into that padding. The edit paints its own text rather than going through a shared layout step, so nothing applies these attributes for it. I still need to check how far `CLabelUI::PaintText` honours them.

I will put the padding on `CLabelUI`: a `SetTextPadding` setter for the "textpadding" attribute, a `text_padding_` member, and a protected `TextRect()` that returns the control's rect less that padding. The edit, and anything else derived from the label, then lays out against the same inner rect. I could parse the padding only inside the edit, but labels and buttons in the skins probably carry `textpadding` too, and one definition on the base class keeps them consistent. Inside `TextRect()`, the edit measures the line and offsets it left, centre or right by the control's alignment. It then draws the selection highlight at that same offset, because a highlight still computed from the old left edge would sit beside the text. The caret's position probably needs the same offset, so I will check that too. I also need to decide what happens when the text is wider than the inner rect; clipping to `TextRect()` is the obvious choice.

I will update the header comment on `CEditUI::PaintText` to say it aligns within the text padding.

The test should check pixels, not layout numbers. It uses three RichEdits on a black background with white text "0x49" in a 28-pixel font: one centred, one right-aligned with 30 pixels of right padding, and one with 40 pixels of left padding. For each field, it checks that the band where no text belongs has no white pixels and that the band where the text should be has more than 20. That covers the left third of the centred field, the right padding, the space left of right-aligned text, and the left padding. Before anything is drawn, it also focuses the centred field and selects all four characters, and it checks that the selection colour appears under the centred text and not in the left third.